The dictionary suggestion reads a letter's dictionary file with its own private word loader. Other parts of the program also load these files, so the reading logic is duplicated. It should use one shared loading path, and a blank line drawn from a file must never be offered as a suggested word.

Today DictionarySuggestion::Words builds a path through SubstituteWordDraw::DictionaryPath and opens the file with TEncodedStream. It decodes the whole file from CP1252, splits it on newlines, chops trailing carriage returns and drops trailing empty lines. Suggest then draws an index into that list. This duplicates file handling that belongs with the dictionary file itself, and it ties the generator to the workspace drawing code. Blank lines in the middle of a file survive, so an empty string can still be drawn as a word.

I remove Words from the header and have Suggest load raw lines with DictionaryFile::Load on DictionaryFile::PathOf. I decode only the chosen line with Cp1252Codec::Decode. If the drawn line is empty, Suggest returns nothing rather than formatting a blank. Suggest still draws the coin first, then the letter, then the index, so the random sequence is unchanged. I probably need to check that no caller still uses Words. Tests should cover a missing file, an empty file and a drawn blank line, all returning nothing, and a normal word formatted with its index and case.